Converting a file whose lines run very long uses far more memory than it needs to. A line that nears the length limit can be tens of megabytes, and it stays held as bytes while its text and link are built. Peak memory should stay close to one copy of the line.

In ConvertFile, the convert callback takes a std::string_view and calls run.Bytes on it. When a line is gathered from several reads, the splitter passes a view of its internal pending buffer. So the gathered bytes stay alive through the whole conversion, alongside the UTF-16 text and whatever the link building makes. The splitter is going to hand gathered lines over as an rvalue std::string instead. ListRun gains BytesInPlace, which frees the bytes as soon as they are text.

I want the callback to take both shapes. I'll make it a generic lambda and branch on the decayed type. A std::string goes to BytesInPlace by move, and a view still goes to Bytes, so lines that sit whole inside one read keep their copy-free path.

A test should feed a line split across several reads, and one that Finish completes. It should check that the result matches what Bytes gives for the same bytes, including a line that is neither UTF-8 nor GBK.